Every HTTPS post the web-mode library makes, and every XML-RPC call the RPC client makes, opens its own connection and does a full TLS handshake. On top of that, libcurl parses its own CA bundle for each connection even though the handshake never uses it. For an agent that posts often, this setup is most of the CPU cost of a post. Posts should be cheaper. Later connections to the same server should resume an earlier TLS session. Each call should still get its own connection so that calls from several threads can overlap. Mutual-TLS verification must behave as it does now.

Right now PostToPortingStatus creates a fresh curl handle on every call. It gives the handle the SSL_CTX built once in SetInfo through CURLOPT_SSL_CTX_FUNCTION and curl_install_client_identity, and sets version, timeouts and the write callback. The handle is not reused, so each post makes a new connection and a full handshake. I'm keeping one handle and one connection per call, since that is what lets threads overlap. The fix is to share TLS sessions across handles. libcurl also loads its default CAINFO/CAPATH bundle into each connection's context. Trust actually comes from the store in our identity, which the callback installs, so that bundle is parsed and then thrown away. Setting both options to nullptr stops that work without changing what gets verified.

For the sharing, I'm putting session state in a small type in tls_sessions.h, owned per server. It has one attach(curl) that wires a handle to the shared sessions. SetInfo builds it next to the identity and stores it in Settings as a shared_ptr, the same way the identity is kept. That way a post holding the old settings copy stays valid if SetInfo replaces them. Constructing it may throw, and SetInfo is extern "C", so I catch the exception, report e.what() and return false. I create it before SSL_CTX_new so that a failure there leaks no context. The sessions are swapped in under g_settings_mutex together with the identity and base_url, so a post never pairs one server's sessions with another's identity. The RpcClient gets the same treatment. It holds a TlsSessions member and passes a pointer through DevTransport into DevHTTPSConnection, which attaches it and clears CAINFO/CAPATH in post.

One edge case is a server that refuses resumption. The client keeps offering a session, and each handshake must still succeed as a full one. Posts must not fail, and the client must not give up on the sessions. Sharing has to be safe across threads, and that belongs to the sessions type. It needs a check that attach locks or otherwise guards concurrent handles.

For testing, the porting-server needs a way to report and to refuse. It counts handshakes and resumed handshakes once per connection with an info callback, and prints the counts on SIGTERM/SIGINT from a signal thread. A --no-resume option returns IGNORE_RENEW for offered tickets. PortingServer::stop() in the test harness sends SIGTERM and returns stderr. Tests should pin down three things. Several posts against a normal server resume after the first handshake. Posts against --no-resume still all succeed with zero resumed. Concurrent posts from threads still all arrive.